Today the player cannot see what the USI engine is thinking or how it rates the position as the game goes on, and there is no way to ask it for a suggested move. What is wanted is a thinking and evaluation window that the T key opens, and a hint, asked for with the H key or from that window, that marks the suggested move's start and destination on the board. The engine's options and strength should also be passed on when it starts.

The main window header declares TForm1 as a FlowHost, and today its key handler only opens the command form on S. It has no thinking display and no hint path. The flow side is gaining a hint request and engine identification, and the scene is gaining its own pair of hint markers. So TForm1 has to create a ThinkingWindow over the flow's thinking and the game, and keep a pointer to it with an accessor. It also has to override engineIdentified, showHint and hideHint. I forward showHint and hideHint straight to scene_, since the Scene owns the markers, parks them and gives them their own material. engineIdentified passes the identity to form4_'s engine chooser, guarded for the case where form4_ does not exist yet.

The thinking window reads game_ and the flow's thinking. It must therefore be deleted explicitly in the destructor, before those members go, rather than being left to Qt's child cleanup. closeEvent must hide it with the other forms. settings() should also collect the chosen engine options and strength. A test should check that H forwards a hint request and that T shows and raises the window. It should also check that hideHint returns both markers to PARKED_Y and that closing the window destroys things in the right order without a crash.